Web pages can show a desktop notification, but that is all they can do with it. The call returns nothing to identify the notification, a second notification with the same tag stacks up instead of replacing the first, a page cannot cancel what it showed, and it never learns when the user clicks or dismisses one. The page's icon value is also passed to the desktop as a path or address for it to open, and the body text may be read as markup. Pages should get an id back, same-tag replacement, cancel, and click/close events. Their title and body should appear as plain text, and no icon should be forwarded.

Today `run_module_command` handles `plugin:notification|notify` inline. It sends the title, body and icon straight to `backend_.show_notification` and resolves with "null". Nothing records which origin showed what, so there is no id to return, no way to honour a tag, and no way to route the desktop's click or close back to the page. The icon string reaching the backend means the desktop gets to open whatever path or address the page supplied. I am putting all notification commands behind one branch guarded by `facility<Notifications>()` and moving them into their own member. That member keeps state in a per-engine book, which `notifications_.open(origin, tag)` manages, so the other commands get one place to look notifications up.

For notify, the book gives me an id, the id being replaced, and possibly an evicted one, which I close on the backend first. The body travels both as plain text and as `markup_escaped` text, since daemons that render markup would otherwise interpret the page's tags. The icon is dropped. If the backend fails, I forget the id so the book does not hold a notification that never appeared. `register_listener` keeps the responder, keyed by id and origin, so the engine's `on_notification` can answer it later. Cancel acts only when the id is still showing and belongs to the calling origin. It always resolves "null", so it tells a page nothing about other origins' ids. It delivers "closed" at once rather than waiting on the desktop. A missing or non-unsigned id reads as 0, which should never be a live id.

Tests need the memory backend to record the id, title, escaped body and "replaces", plus `close_notification`. They also need a `send` variant whose reply can arrive after the call, so listeners can be checked. They should pin down same-tag replacement, eviction closing, cross-origin cancel being ignored, and the immediate "closed" delivery.